The drum channel number is defined twice: once in the MIDI parser and again in the preset selection code. The parser also merges a track's program choices into the song's field by field. Both copies can drift apart, and a field added to the program choices could be left out of the merge without anyone noticing. The drum channel should be defined once, next to the program choices, and the merge should live with that data.

At the moment the parser file declares its own kDrumChannel = 9 and then, for each track, ORs the track's melodic, drumKits, hasSystemExclusive and channelsPlayingDefault into the song's ProgramChoices one by one. PresetsSelectedBy keeps a separate local constant with the same name, which holds the mask 1u << 9 instead of the channel index. The same name means two different things, and the merge only stays correct if every caller remembers every field. I'll move the channel index into the header beside ProgramChoices as an inline constexpr. I'll give that struct an Add member, so the parser merges with a single call.

Because the constant is now shared, the local mask in PresetsSelectedBy gets renamed to kDrums and built from kDrumChannel, so the names no longer clash. The parser presumably still uses kDrumChannel elsewhere, and it should pick up the header constant. Add has to OR all four members. A test should parse a multi-track song and check the combined program choices: programs from every track, drum kits, default-playing channels and the system exclusive flag all survive the merge.